Our project headers are included by bare paths such as "admin/app/BranchTree.h" or "platform/Format.h". These are ambiguous and can clash with other libraries' headers. They also only resolve when the project's source root is on the include path. Every project include should carry the veredav prefix, so where each header comes from is explicit.

Right now this file, like its neighbours, includes project headers relative to the source root. Those are "Source/map/OrvanixSetup.h", "Source/map/XPath.h", several "admin/app/..." headers, "admin/controls/PanelRecord.h", "admin/model/ModelMessages.h" and "platform/Format.h". Names like "platform/Format.h" are generic enough to collide with a third-party header. They also tie consumers to having our root on the include path. I want every project include to go through a single "veredav/" prefix. The bare form is what all files use today, so the fix has to be a sweep of the whole tree, not a per-file tweak.

The edit here is mechanical. Each quoted project include gets the prefix, the relative order stays, and system and Qt includes like QTreeWidget remain as they are. The "using namespace vrd::app_texts" line is untouched. The other translation units, and the self-includes at the top of .cpp files, need the same treatment. The build's include directories probably need to point one level up so "veredav/..." resolves, and that still needs checking. The test is simply a clean build with no old-style path left, which a grep for bare "admin/", "Source/", "bench/" or "platform/" includes can confirm.